The seed writer for the fuzz targets covers both versions, small and regular streams, nested storages and a directory that spans several sectors. It has no file with storages nested very deep. Paths that walk a long chain of parents, such as opening, copying into an ancestor, or the structure check, start with no such example, so the fuzzer seldom reaches them. Add seeds of both versions that hold a chain of storages hundreds deep.

Today `Fill` knows three shapes. `Empty` writes nothing, `Mixed` writes a few streams and storages, and `Wide` writes forty siblings so the directory spans several sectors. `main` writes a v3 and a v4 file for each of `Mixed` and `Wide`. Nothing goes deeper than a few levels. The edit fuzzer can now copy a storage into its parent or grandparent, which makes depth matter more, so I want a corpus file that already sits at a large depth. I'll add a `Deep` shape that chains 600 storages, each named "d", inside the one before. It ends with a small stream "leaf" made by `AddStream` with the same kind of arguments the other shapes use. Then I write v3-deep.cfb and v4-deep.cfb next to the others.

The main catch is lifetime. A child storage belongs to its parent's open object, so every parent has to stay open until the chain is done. A single `Ptr` reused in a loop would not do that. Instead I keep all 600 in a `std::vector<Ptr<IStorage>>`, and the first one hangs off `root`. If any `AddStorage` fails, `Fill` returns false and `main` exits with 1, as it does for the other shapes. The count of 600 is a guess at "as deep as the input size allows". Whether the library accepts that depth in both versions still needs a check by running the tool once.